In the Sort window, the Remove button becomes enabled only when an entry in the list of sort files is clicked with the mouse. A user who selects an entry with the arrow keys cannot remove it. Keyboard selection should enable Remove exactly as a click does. The same window should also close and handle a stopped run the way the other tool windows now do. A run the user stops should not be reported as a failure with an error box.

Today frmSort connects only QListWidget::itemClicked on lstSortFiles to a lambda that enables Command1[2] when currentRow() is at least 0. Keyboard navigation changes the current row without emitting itemClicked, so Remove stays disabled. Sort differs from Merge and Extract: it works on the current entry rather than the selection. So I will connect currentRowChanged, not itemSelectionChanged, which is the signal connectRemoveSelected in the shared tool-window code now uses. I will hoist the lambda into a named local and connect it to both signals. currentRowChanged can fire with -1 when the list empties, and the existing currentRow() >= 0 check already ignores that case. The enable logic never disables anything, so its behaviour on a click is unchanged.

The other tool windows are moving together. The close button goes through connectClose instead of connecting straight to QDialog::accept. The background run now receives a core::RunContext instead of a bare ProgressSink, so the lambda in StartSort has to take the context and hand it to core::runSort. On error, I first ask showStopped whether the run was stopped; if it was, it reports that on SSPanel1[0] and I skip showRunError. A test should check three things. Arrow-key selection enables Remove. Clicking Close goes through the shared close path. A stopped sort shows no error box, while a real failure still shows the kSortErrorTitle box.